Reading a large text file responds slowly to a stop request. The stop is only noticed between megabyte-sized reads, so on slow media the user can wait a long time. A stop should be noticed much sooner. The documented promise should match the new interval.

ReadStreamText fills a 1 MiB heap vector with fread in a loop. It checks StopRequested only at the top of each pass. A megabyte from a slow disk, pipe-like source or network mount can take a noticeable time, and the stop waits for it. I shrink each read to 64 KiB so the check runs sixteen times as often. Since the buffer is now small and fixed, I make it a plain local array instead of a vector. That avoids an allocation that could itself throw bad_alloc. The stop, limit and end-of-data logic stays as it is. The loop still ends when fread returns fewer bytes than the buffer holds.

The header comment on ReadFileText states the interval, so it must now say every 64 KiB. A test should pin down three things. A stop raised mid-read returns kMsgStoppedByUser with the text cleared. A file exactly a multiple of 64 KiB reads whole. Exceeding the limit still yields 16000 + EFBIG.